The selection commands each work out their seed on their own: use --seed if given, else draw a fresh one from the system. They also split list lines separately. These copies can drift apart, so one shared way to get the selection seed is wanted, used by every command.

Right now Seed in this file decides the seed itself. It takes args.Int("--seed") when --seed is present. Otherwise it draws from std::random_device and masks the value with 0x7FFFFFFF so the result stays non-negative. It then mixes the seed with MixSeed and seeds the generator from that mixed state. The stratified command has its own SeedOf with the same body. I am moving that logic into the list-check module as SeedOfSelection, declared in its header, and calling it here and from the stratified command. I am doing the same for line splitting with SplitFields. Keeping one shared helper is better than copying the mask and the flag name into every command.

The value a user gets back must not change. The same flag gives the same number, and without the flag the result is still masked to 31 bits. MixSeed and the per-platform seeding that follow stay as they are. This file no longer uses <random>, so its include goes away. A test should pin down that --seed N still returns N and gives the same selection as before.